The signal view draws its waveform from a coarse per-bucket envelope and its spectrum from a fixed list of points. As a result a short spike is only as precise as its bucket, and the spectrum axis does not start at the true lowest bin. Exports also run on the window thread and stall it. The CSV default name is always the same, so a second export overwrites the first. The PNG is a screenshot of the whole window, controls included. I want drawing done from the raw samples and spectrum, exports that do not block the window, dated default file names, and a PNG of just the plots under a caption.

Today this test builds its frames with a local sine generator. For each channel it fills `envelopeMin`/`envelopeMax` over a number of buckets by sampling five points per bucket, and it writes `spectrumHz`/`spectrumDbV` as a fixed count of points up to Fs/2 with the peak patched in. Every assertion follows that shape. The spike test raises a single envelope bucket to 6 V and derives its time from the bucket's first sample. The spectrum axis is expected to start at `kFs / 2 / 4096`, the lowest point frequency. The CSV test clicks the button and the PNG test calls `exportPng()`, and both read the file back straight away, because the export finishes inside the call. The PNG is expected to have the same size as the view.

The view is moving to frames that carry the raw `samples` and a linear `spectrum`, with a bin width in `spectrumBinHz`. Whatever is drawn or exported is derived from those. So the test frames have to carry the same data, and the derived fields must agree with it. I will move the generator into a shared test header so the tools test and this one build identical frames. That header also provides a helper that recomputes a channel's derived data after a test edits its samples or spectrum. Every edit in the spike and axis tests then follows the same pattern: change the raw vector, then call `refresh(t)`. This avoids poking the envelope or dB arrays by hand and leaving them inconsistent. The generator no longer takes bucket and point counts, because those are now the view's business.

With raw samples, the spike test can be exact at the sample level. I zero the samples, set sample 34179 to 6 V, and expect the column at time k / kFs. The axis expectation becomes `kFs / 131072`, the lowest bin of a 131072-point spectrum. The flat-spectrum case in the axis test zeroes `spectrum` and refreshes rather than filling dB values with the floor. It should still pin that the level axis never drops below `kDbvFloor`.

Exports now run off the window thread. Its outcome, a message or nothing, is probably delivered as a posted event. A small fixture helper therefore waits through `finishExport()` and then flushes posted events, so the dialog count and any error text are visible before asserting. It has to follow every export call: the CSV helper, the PNG save, the cancel pair, and each unwritable-path case. Otherwise the "two file dialogs, no message" and "Не могу записать файл …" checks would race.

The CSV default name should match `signal-` followed by eight digits, a dash, six digits and `.csv`, rather than a fixed `signal.csv`. Spectrum row counts can no longer be a constant. They must equal each shown channel's `spectrumHz` size, and I add a lower bound above 2000 so a near-empty spectrum cannot pass. For the PNG I assert that its width is the waveform plot's width, and that its height exceeds the two plots' heights together, which leaves room for the caption. A channel colour must still appear.

The hostile frames need the new fields abused as well. Samples and spectrum are shrunk to one element, and filled with NaN and infinities followed by a refresh. `spectrumBinHz` is set to the hostile values. In one case the raw vectors are resized after refresh, so the derived data no longer fits them. The view must draw nothing from it and must not crash. The old envelope and dB vectors stay perturbed too, since the frame still has them. The cost test just drops the removed arguments.